The text render mode can put a title over bars, a gradient or black, but it cannot hand the title over on its own with transparency for compositing in an editor. Users want a transparent background that gives the title alone with an alpha channel. It should be written as .png frames, .mov or .webm. For the .png frames, our PNG writer can only produce 8-bit RGB images, so there is no way to save a frame that carries alpha. It needs to be able to write RGBA PNGs as well. The existing RGB output must stay byte-for-byte the same.

Today writePng takes an RgbPicture and does all of the libpng work inline. It opens an OutputFile, sets up the error state and the setjmp handler, and fixes the IHDR at 8 bits with PNG_COLOR_TYPE_RGB. It points each row at picture.at(0, y) and commits the file at the end. The transparent title path computes a matte from two renders, one over black and one over white. That gives RGBA samples, and nothing here can write them. The gap is purely the colour type and the row stride, which are hard-coded to RGB and to the picture's own accessor.

I don't want a second copy of the whole libpng sequence for RGBA. That would duplicate the error handling, the temporary-file commit and the setjmp cleanup. Instead I'll pull the body into a file-local helper in an anonymous namespace. It takes the width, the height, a libpng colour type, the bytes per pixel and a raw pointer to tightly packed 8-bit rows. Row y then starts at pixels plus y times width times bytesPerPixel. writePng keeps its signature and passes PNG_COLOR_TYPE_RGB, 3 and picture.pixels.data(). A new writePngRgba takes width, height and a vector of RGBA bytes and passes PNG_COLOR_TYPE_RGB_ALPHA with 4. I could widen RgbPicture to carry alpha instead, but that would ripple into every reader and user of the type. A plain byte vector matches what the alpha sink probably hands over.

One assumption needs checking. Switching writePng from picture.at(0, y) to pixels.data() with a computed stride is only equivalent if RgbPicture stores its rows packed at width times 3 with no padding. I'll confirm that against at(). writePngRgba trusts its caller to pass a vector of at least width times height times 4 bytes. It does not check the size, so the alpha sink must size its buffer right. Nothing in the helper guards against zero or negative dimensions; writePng never checked those either. The new function also needs a declaration in the header beside writePng.

Tests should pin down that an RGB picture written through the refactored path reads back identical to before. An RGBA buffer with varied alpha should come back from a reader as colour type RGBA, at the right size, with the same samples, including fully transparent and half-transparent pixels. The error path also needs a test: writing to an unwritable path should report "cannot write" or the open failure, and leave no partial file behind.